The helper that decides whether a repository record's path names a real file inside the storage root takes an output parameter for the resolved path. No caller uses it: both the ISO download handler and the ISO delete handler pass null and throw the value away. This dead parameter makes the function look as if it hands back a path that callers should act on, and it clutters each call site. The function should answer only the question its callers ask, with no change to what the handlers report or allow.

Today `examineRecordFile` stats `abs_path`, returns kNotFile for a directory, and otherwise asks `repository::checkRegularFileWithinRoot` whether the path, with links resolved, is a regular file inside `storage_root`. On success it moves `checked->resolved` into `*resolved` when the pointer is non-null, then returns kFile. The comment above it promises that the resolved path is stored. In this file the only callers are `DownloadRepoISO` and `DeleteRepoISO`, and both pass nullptr. The parameter is pure noise, and it hints at a use of the resolved path that nothing makes.

I am removing the parameter rather than keeping it "in case". A second, unused result invites a later caller to open the resolved path instead of the one the handler checked, and that is a separate decision someone should make on purpose. On success the function now returns kFile straight from `checked.ok()`. The failure branch is unchanged: a file gone since the stat or a link out of the storage root still counts as no file, and other errors still come back as a status. The comment drops the sentence about the resolved path and keeps the "stat <path>: <reason>" wording.

Both call sites simply lose the trailing nullptr. The error texts "stat file failed: " and "stat repo iso file failed: " stay as they are. I should search the rest of the project for other callers of the three-argument form, because any left over would stop compiling. Since behaviour does not change, the existing download and delete tests should pass unchanged. I expect no new test to be needed beyond confirming that symlinked or vanished record files are still treated as absent.